Every caller that opens a file dialog has to look up the program's own folder and the user's Documents folder itself before choosing a start folder. This repeats boilerplate and Qt includes in each caller. A caller should only need to pass the current folder and get back the right start folder for this program.

Today DialogStartFolder takes three arguments: the current folder, the program folder and the documents folder. It returns current only when current is non-empty, both current and the program folder are directories, and the two differ once cleaned and compared without case. Otherwise it returns documents. WorkbookCommand::listFilesDialog fills in the last two itself, from QCoreApplication::applicationDirPath and QStandardPaths' DocumentsLocation. That makes it pull in both headers just to ask a simple question. Other dialog callers probably do the same and still need a look.

I'll add a one-argument overload next to the three-argument one that supplies those two paths, and declare it in the header with a short comment. I'll keep the three-argument form because it takes both folders as arguments, so tests can pin down the rules without depending on the program's real folders. Callers then drop the now unused includes. A test of the overload can only check that it agrees with the three-argument version given the real paths. The pure version's tests should keep covering an empty current, a missing folder and a match with the program folder that differs only in case.